Saving a goods receipt (terima) takes too many separate trips to the database. The pre-save validation runs its unknown-item, negative qty/price and missing-unit-conversion queries one at a time, after the base document's own check. Locking and checking the linked purchase order, then locking the supplier for the credit limit, are further separate reads. Updating the order's received flags and paid marks after the lines are more statements again. On a slow link this makes saving noticeably sluggish. Receipt saves should need fewer round trips. The errors shown, the validation rules and the order in which rows are locked should stay exactly as they are now.

Today `PrepareSave` in the receipt document calls the base `TTradeDocument::PrepareSave()`, which probably does its own reads. It then issues up to three `GetString` queries against the working table: one for an unknown item code, one for negative qty or prices, and, only when not in order mode, one for a unit with no conversion to the item's base unit. `LockAndCheck` calls `checkAgainstOrder`, which does its own `GetRow ... FOR UPDATE` on orderbeli and a `GetRows` over the lines. After that, `PurchaseDebt::CheckCreditLimit` locks the supplier with one more query. `AfterLines` runs `OrderReceipts::UpdateFlags` and `PurchaseDebt::UpdatePaidMarks`, which are separate statements. Each of these costs a round trip.

The framework now lets a document add scalar subquery columns to a single `SELECT` that `TDocument::PrepareSave` builds, through `AddPrepareColumns` and `CheckPrepared`. So I turn each receipt check into a column: `kw_unknown`, `kw_negative`, and `kw_noconversion` only outside order mode. `CheckPrepared` calls the base first, so the empty-document message still wins, and then throws the same messages in the same order. When a column is not present, `row.value(...)` gives an empty string, so the conversion check quietly does nothing in order mode. I can drop the `m_orderMode` guard there. `PrepareSave` itself keeps only the order-number check and the base call.

For locking I split `checkAgainstOrder` into two parts. `orderCheckSQL` builds the two queries: the order row `FOR UPDATE` and the per-line comparison. `checkAgainstOrder` takes the fetched order map and lines and applies the existing logic. `LockAndCheck` gathers those queries plus `PurchaseDebt::LockSupplierSQL` and sends them through `save.RunChecks`, which batches them together with any item lock and number draw. The order still comes before the supplier, so lock ordering does not change. The supplier row is always the last result, so I index it with `reads.size() - 1`. That is index 0 when there is no order and index 2 when there is. The new `CheckCreditLimit` overload takes that row. An empty row still produces "Supplier tidak ditemukan", and an empty order row still produces "tidak ditemukan".

There is one catch. A new free receipt (not order mode, new) writes an automatic order in `writeAutomaticOrder`, which draws that order's numbers after the checks but before the receipt's own number. If the receipt's number draw were batched into the checks, the sequence would invert. So `ChecksInOneRoundTrip` returns true only for `m_orderMode || !save.isNew`, and the framework can fall back for the free-new case. I still need to confirm how the framework uses that flag, and whether `RunChecks` with no draw SQL behaves correctly.

`AfterLines` becomes `AfterLinesSQL`. It returns `OrderReceipts::UpdateFlagsSQL(noorder)` followed by the two paid-mark updates, and returns nothing when there is no order number. The framework can then send these together with the line writes. `UpdatePaidMarks` stays as a wrapper for other callers, and `UpdateFlagsSQL` has to exist in OrderReceipts.

Tests should cover each validation message, including the conversion error appearing only outside order mode. They should also cover the order-not-found and wrong-supplier errors, over-receiving against the order, the credit limit with and without an order (which proves the supplier-row index is right), a new free receipt still getting its automatic order with correctly sequenced numbers, and the order's flags and paid marks being updated after a save.